After pressing Add and then Cancel, the record panel is blank. Pressing Delete in that state still asks "You are about to delete this record, are you sure?" even though no record is shown. The user is being asked to confirm deleting nothing. Delete should instead say plainly that no record is shown, so nothing is deleted, and that a record has to be chosen in the grid first.

In frmMain::Delete_Record, once cmdSelect is hidden, the code goes straight to the OKCancel confirmation using mainText::DeleteText. It never asks whether a record is actually on the panel. After Add and then Cancel the panel is blank, yet the user is still asked to confirm. The existing test only checks that the count stays at 2. I will use m_shown as the guard: when it is false, Delete shows an information message with just OK under DeleteTitle and returns. It does not show the confirmation and then do nothing. That would still ask a question that has no real answer.

The new message text belongs in the kbs::mainText context, next to DeleteText, written with QT_TRANSLATE_NOOP so it can be translated. It keeps the same \r\n\r\n spacing as the other messages. The test should check three things: the exact text of the last prompt, that the record count is still 2, and that the status text is the same as before the press. Returning early like this probably leaves the status bar untouched, and the test checks it.